Saving a macro's steps can corrupt the macro file when a step record has text the file format cannot hold, such as an embedded newline followed by a section header. Such a save should fail with an explanatory message and leave the existing macro file untouched.

SaveSteps takes a MacroList and a list of step records, then writes them into the selected macro's INI-style file. A record holding a newline followed by something like "[MACROACTIONCOUNT]" would probably be written through as-is. That creates a stray line and a fake section header, so later reads of the file would be wrong. I want SaveSteps to reject any record the format cannot represent, return MacroStoreStatus::WriteFailed with a non-empty message, and do it before touching the disk. I should check the records up front rather than try to escape them, because escaping would change the record syntax that LoadSteps and other readers expect.

The test uses ThreeMacros. It saves two records: the first is fine and the second carries the bad newline. It should pin four things. The status is WriteFailed. The message is non-empty. The bytes of macro("b") are unchanged. LoadSteps("b") still returns the single original record "0,0,138,4,1,b". A valid record earlier in the list must not cause a partial write.